The printer test suites each build their own fixture with different names and a different sample receipt, so tests read differently per driver. The Elzab tests should run on the common fixture and sample receipt that the other drivers' tests now use.

The Elzab tests assume two things about the fixture. The wrong-total case sets the sample receipt's total to 1401, probably one more than the old sample's real total. The recovery test passes the shared rule as an argument to p.driver(c.shared). In the common fixture the sample receipt probably sums to more, since the Novitus test now expects 30.00. So 1401 would become a plainly wrong amount rather than the near miss the case is meant to test. I move it to 3001, which keeps it just one unit off if the new total is 3000. I still need to confirm that sum.

The fixture's driver() probably no longer takes the shared rule, so I set p.shared = c.shared before calling p.driver() for each case. I set it inside the loop so that one case's setting cannot leak into the next. The assertions stay as they are: the recovery result, and how many times "LCL\x1dRB" is sent. This pins down that behaviour is unchanged by the move.